When the demo is recorded, the recorder has no way to find out how much music is still to play. It cannot tell when the soundtrack ends, so it cannot size the recording to the music. The mixer should be able to say how many seconds of sound are left. That figure should cover tracker modules and streamed files, each measured at its own rate. It should be zero once sound has stopped or nothing is playing.

Right now the mixer renders blocks with RenderLocked and holds its channels in a map keyed by handle. A channel can report its row and order position, but nothing says how much time remains. The recording output needs that answer. It runs on the host's thread and takes the mixer lock, so the query should follow the same "Locked" convention as RenderLocked. I'll give each Channel a SecondsLeft. The module channel can take openmpt's duration minus its current position, clamped at zero. The stream channel has to measure at its own sample rate, not the output rate. Mixer::SecondsLeftLocked then returns the largest value over the channels that are playing, or 0 while the mixer is not running. I take the maximum rather than a sum or the first channel because the longest sound decides when everything is over. Stopped channels must not count.

The tests should pin down each of these cases. The test module has one order of 64 rows at 0.12 s each, so it should start near 7.68 s. After one second of rendering at 44100 frames it should be near 6.68 s. It should read exactly zero with the mixer stopped, and again with the only channel no longer playing. For streams, a 22 kHz mono one-second tone opened for 44100 Hz output should start near one second. After 22050 output frames it should be near 0.5 s, which shows that the output rate is converted to the stream's own timeline.